Today the simulated bench forgets everything written to its non-volatile memories when it is closed. That covers the sensor's code flash and EEPROM, the test module's flash and the PIC. Users who flash firmware or calibrate in one run have to redo it in the next. The simulation profile should accept `state=DIR` so that these memories are kept in that folder from run to run.

Right now a Bench builds its sensor and optional module from the ConverterSpec and holds every memory only in RAM, so each run starts from power-up contents. I want the spec to carry an optional state folder. The bench loads from it at construction and writes to it in a destructor, plus a public SaveState that a caller can use earlier and that reports a failed write. Saving through QSaveFile avoids leaving half-written files. A file whose size is wrong is ignored, so the memory keeps its power-up contents. The PIC has no byte image, so I store its program words and then CONFIG, OSCCAL and its backup as little-endian twelve-bit words.

Loading the sensor flash behind its back would leave its run state stale, so the sensor needs a hook to start or halt depending on whether the new flash holds a program. The profile parser has to keep the folder name's case. With several converters, each gets its own subfolder named by serial. Tests should cover a round trip across two benches, a wrong-size file being ignored, and the sensor running the restored program.